Segment records take 24 bytes each. A large X12 file holds millions of them, and every load clears and writes that memory, so it costs both memory and time. The records should be smaller. Text lengths of 64 KB or more and very deep levels are rare, but they must still read back correctly, including after records are copied, merged, or emptied.

Today RecordBuilder writes `rec.length` as a 32-bit value, clamping it to UINT32_MAX, and writes `rec.level` as a 32-bit level+1. Almost every text is short and almost every level is small, so spending 32 bits on each wastes space in every record. The record now shrinks to 16 bits for the length and for the level. The value `SegmentRecord::kLong` (0xFFFF) marks a value that the list keeps elsewhere. That means I can no longer just clamp. When `len >= kLong`, I store the marker and, after the record is pushed, call `list_.SetLength(records_.size(), len)` so the list records the real length under that record's index. The record has to be pushed first because the index only exists after the push.

For the level, level+1 can reach the marker and then collide with it. So the builder's cast to uint16_t truncates silently for very deep levels. I still need to check whether such a level can be reached before a later `SetLevel` call stores it properly. Emptying a record now has to clear the side tables too, so MergeSets should use `ClearRecord`. A test should build a 70,000-byte NTE and enough claims to push levels past 65,534. It should then check that `Text`, `Element`, notes, and levels survive copies and go away when a record is cleared.